When a window is reshaped with a redraw, the X server is grabbed first, and only then does the code ask the server for the window's frame and the frame's offset. Those are synchronous round trips, so for as long as this client waits on its own replies, every other client of the display is frozen. If this process is slow to be scheduled, the whole desktop stalls. The shaping should still reach the window and its frame with no other client's request served in between, but no blocking query should happen while the server is held.

In `shape`, when `redraw` is set, `xcb_grab_server` is sent before any other work. After it, `frameOf(c, id)` looks up the frame, which is probably a query-tree round trip. For a rectangle region, `xcb_translate_coordinates_reply` then waits for the frame's offset. Both replies are awaited while the server is grabbed. A grabbed server serves only the grabbing client, so the rest of the display waits on this client's scheduling and its reply handling. The comment in the rectangles branch already wants the shape requests to go out together "while this one waits", but the waiting itself happens under the grab.

The fix is to do the lookups first. I take the frame and, when there are rectangles and a frame, the translated offset before the grab. Then I grab and send only fire-and-forget requests: the mask or rectangle shapes on window and frame, and the redraw. I could instead keep the grab where it is and make the queries asynchronous, but that still needs their replies before the frame's shape can be sent. Fetching first is simpler, and it leaves the ordering inside the grab as it is.

Fetching early has a cost. The frame or its offset could change between the query and the grab, for example if the window manager reparents or moves the client in that gap. The old code closed this gap by querying under the grab. I accept the gap: the window manager would send a fresh configure anyway, and a stale offset is a small, brief error, while holding the server is a desktop-wide stall. The offset is computed only when both `rects` and `frame` exist, as before. If the reply fails, `offset` stays empty and the frame's rectangle shaping is skipped as it was. The mask path (`!rects`) still uses `frame` alone. The comment in the rectangles branch has to say "round trips" and stop implying they happen inside the grab.

A test should check that no reply-bearing request is issued between `xcb_grab_server` and the ungrab. It should also check that the frame still receives the intersect before the window, and the union after, at the offset translated before the grab.